When a window finds that an entry it lists is no longer stored as shown, it currently says the whole set was replaced by another file. That is misleading. Users need a warning that says the entry was changed or deleted by another program, so they know to check the listed row and try again.

Today every "the set changed under you" refusal uses posting::SetReplacedText(). That covers a listed entry no longer stored as shown, a shown category that changed, and a real restore by another program. The first two are not about the file being swapped, so the text points users the wrong way. I would rather split the message by cause than make one generic text vaguer. EntryChangedText() covers an entry that was changed or deleted. CategoryChangedText() covers a category. SetReplacedText() stays only for another file put in the set's place. The Outcome comment and the header comment need to say the same.

This test covers an older copy written over the set in place, on the same inode, so no replacement is seen. The listed row's number is drawn by another program's posting. In that case the listed entry is simply not stored as listed, so 删除记录 and 保存修改 should now show EntryChangedText() with a Warning icon. The success texts must still be absent. The other entry must be left alone, and the list must be read again. The engine tests that check the entryChanged outcome move to the same text. The category dialog test moves to CategoryChangedText(). The user editor gets its own user-specific wording.